The start-up test only checks that the main page comes up with the home page in its holder. It says nothing about where start-up actually ends. When the build has a brief page, start-up should end on it with the home navigation button lit. When it has no brief page, layer 1 should be selected, with its meters being polled and displayed and its navigation button lit. Without a test, a regression in either path, such as the wrong page, dead meters or the wrong button highlighted, would go unnoticed.

Today the test runs the started hook, records the root page id, the page in the main holder, whether the root fills the screen and the screen font, and then closes the window. The only assertions on pages are that the root is PAGE_MAIN and the holder shows PAGE_HOME. That snapshot misses the end state users see. Start-up either lands on the brief page or, when there is none, selects layer 1. The screenshot tool's new --scaled mode relies on the same thing, since it shoots "layer 1 after start-up".

I capture more state inside the same hook, before w.close(), because afterwards the pages may be gone. I take page_shown_is for PAGE_BRIEF and PAGE_LAYER. From layer_page_record I take whether both meter_request_timer and meter_display_timer differ from TIMER_NONE. That is what "live" means here: a layer page can be shown with its polling not started. From home_page_record I compare radio_group_checked on nav_group against home_btn and against layer_btns[0]. Both records can be null, so each check guards on the pointer and falls back to false rather than dereferencing. This needs the home page, layer page and radio group headers.

The assertions branch on page_desc_of(PAGE_BRIEF). That is the code's own way of telling whether the brief page exists in this build, and it is better than hard-coding one expectation that would fail in the other configuration. With a brief page I expect it shown and the home button lit. Without one I expect the layer page shown, its timers running and the first layer button lit. A short comment by the assertions says which path ends start-up.